The GDI tests use bare suite names such as FillRect, LineTo, Shapes, Pixels, DeviceContext, Handles, FontMetrics, DrawText and CellHeight. In a test run or a list of suites, nothing marks these as GDI tests. The generic names may also clash with suites from other parts of the project. I want every GDI test suite to carry a common Gdi prefix. That would let someone select or exclude the whole GDI group with a single filter pattern, and it would make failures easy to place. The tests themselves and what they check must not change.

Right now each GDI test file registers its suites under short, generic gtest names. The drawing file uses FillRect, FrameRect, LineTo, Shapes and Pixels. The helper file uses LinePixels, BlendPixel, EllipseSpans, SplitLines, StripPrefixes, WrapLine, BlockPlacement, ScaleCell and FaceQuery. The context file uses DeviceContext, Handles and Objects. The font file uses CellHeight, FontMetrics, TextExtent and DrawText. Names like DrawText, Handles or Shapes say nothing about which subsystem they belong to. If other components' tests end up in the same binary, those names are probably the first to collide or to confuse someone reading a filter.

The need is organisational, not a behaviour fix. I want one pattern, such as Gdi*, that picks out exactly the GDI suites. A name should show where a failing test lives without looking up the source. gtest filters match on the full SuiteName.TestName string, so a shared suite prefix is the direct way to get that.

I could wrap the tests in a C++ namespace, but gtest names don't include namespaces, so the filter strings would not change. At least one of these files already puts its tests in an anonymous namespace, which shows that namespacing alone doesn't affect the reported names. Splitting the GDI tests into their own executable would also separate them, but that is a build change and heavier than needed. Renaming the first argument of each TEST and TEST_P is mechanical, keeps every test body untouched, and leaves the individual test names such as RightAndBottomAreExcluded as they are. So I'll prefix each suite with Gdi, for example GdiFillRect, GdiLineTo and GdiShapes, and apply the same prefix in every GDI test file so the group stays consistent.

The parameterised font test needs care. CellHeight is a fixture class deriving from TestWithParam, so I rename the class itself to GdiCellHeight. The TEST_P and the INSTANTIATE_TEST_SUITE_P call must both refer to the new class name, or it won't compile. The instantiation prefix Faces and the lambda that builds parameter names from the face and height stay as they are. The full names become Faces/GdiCellHeight.… rather than starting with Gdi, so a plain Gdi* filter won't catch them. A pattern like *Gdi* will. I'll keep that in mind rather than renaming the instantiation prefix as well. Suites that share a name across several TESTs, such as LineTo, GdiDeviceContext and GdiShapes, must be renamed in every occurrence. Otherwise one suite would split into two.

Anything outside the test sources that names the old suites also needs a look. That includes CI filter strings, scripts, disabled-test lists and documentation that cite names like LineTo.* or DeviceContext.*. Those would quietly stop matching after the rename. I don't expect the build files to change, since the source files keep their names, but that still needs a check.

Since no assertion changes, the thing to pin down is that nothing is lost or duplicated. Listing the tests should give the same number of tests as before, all now under Gdi-prefixed suites. The parameterised cases should still appear once per face and height pair. A filter on the Gdi prefix should select the GDI tests and nothing else.